When writing a graph image to PNG fails, the caller is only told "could not write <path>", with no reason given. Users need to know why, whether the picture could not be produced or the file could not be written. It should also keep the same write guarantee as other files, so a failed save leaves any existing file intact.

Today savePng opens a QSaveFile, saves the image into it as PNG, cancels on failure and otherwise commits. It returns only a bool. Its caller in the modulus-graph writer also checks image.isNull() separately and then turns any failure into a bare "could not write" message. The reason is lost in both places. I want savePng to report why it failed through an optional std::string* error that defaults to nullptr, so existing callers still compile. To do that I first encode the PNG into an in-memory QBuffer. A null image or an encode failure becomes "the picture could not be made". The bytes then go through the project's saveFileSafely helper, which writes the file and hands back its own explanation. That also keeps atomic writing in one shared place instead of a separate QSaveFile path.

The caller can drop its own isNull check, because savePng now handles that case, and it appends the reason after a colon. Tests should check three things: a null image reports the picture message, an unwritable path returns false with a non-empty reason, and a failed save leaves a prior file unchanged.